The transformer classes snapshot their column lists and fitted objects with a copy helper private to this module, which duplicates general list-copy behaviour. Please use one shared helper for this, keeping the snapshot-once-before-user-code behaviour exactly as it is.

Today TB1::transform snapshots colids_ and tobjects_ with copy_of, and TB1::fit iterates a copy_of of *colids. The header comment describes copy_of this way: it takes any iterable, returns a new list with the items shared, and raises the interpreter's TypeError for anything else. The copy matters because a user function or estimator may extend, clear or replace the transform's own lists mid-walk, and the call must continue with the lists as they stood when it began. TA1, TA2 and TGen make the same calls. I am dropping the copy_of declaration and calling list_copy at every site. I am not writing a second local helper, because a module-private twin of a general list copy only invites drift.

I still need to check that list_copy matches copy_of on every point: it accepts any iterable rather than only lists, it leaves the items uncopied, and it gives the same TypeError. The copy_of definition has to go as well, and a search should confirm no caller is left. I am keeping the header comment, reworded to name list_copy, since the reason for copying once still holds. Tests should pin the snapshot behaviour down. One case is a tans_class whose fit appends to or clears colids_: fit should still produce one fitted object per original column, and transform should still walk the original columns and fitted objects.